The live readings sweep interleaves its servo reads with whatever the user is doing. It pauses only during a file job or a motion download. While someone edits a pose, scans the bus, poses by hand or reads joints, sweep reads still go out between those requests. They are spaced 20 ms apart, closer than the link's usual gap, and up to two can sit in the send queue. The user's first commands after connecting also compete with the first probe.

The sweep should give the line away to anyone working the robot, and come back only once the line has been quiet for a while. Its reads should keep the link's normal request gap.

Today `step` computes a single "busy" flag from `jobRunning()` and `downloading()`. It flips `paused_`, and while busy it drops a sweep under way into the resting phase. Nothing else holds it back. `advance` posts reads whenever `link.pendingRequests()` is under `kQueued`, which is 2, and each read asks for a 20 ms gap. So a page's request can wait behind two sweep reads, and the line keeps carrying reads between a page's requests. A request from a page is one that leaves a line in the communication log, or the urgent stop. The timer also starts in `setOn` even when the link is down, and an open status other than 1 only forgets state without stopping the timer.

Checking the queue alone is not enough to tell that a page is active. A page's requests leave quickly, so between two of them the queue is empty and the sweep would slip a read in. What does tell is a count of requests the pages have posted. I want `RobotLink` to expose that as `pageRequestsPosted()`: every logged request plus the urgent stop, but not keep-alives or the sweep's unlogged reads. The sweeper remembers the last count it saw, and when the count changes it stamps `lastPageMs`. A new `updateHold(now)` turns that into a reason to wait. The reason is `Hold::Transfer` while a job or download runs, `Hold::Pages` within `kQuietMs` (1000 ms) of the last page request, otherwise `Hold::None`. It emits `pausedChanged` only when the reason changes. While a transfer runs I keep restamping `lastPageMs`, so the quiet period also counts from the end of a transfer. `step` calls this in place of the old busy check. `advance` calls it again before each post, so a page that starts mid-sweep stops further reads at once, and the next step drops the sweep.

The first look after connecting needs care. With no earlier count, there is nothing to compare against. I set `seenPageRequests` to the current count and place `lastPageMs` so that the hold lasts `firstRestMs`. That defaults to `kQuietMs`, and `setFirstRest` lets a watch-only program or a test use 0. `forget` resets `seenPageRequests` to -1, so each new connection gets that first rest again.

For the queue, `pendingRequests()` changes meaning: it leaves out the background reads, so a page waiting for its own requests does not wait on the sweep. The sweeper instead checks a new `allPendingRequests()` against `kQueued`, now 1. That way a read is queued only when nothing else waits. `kReadGapMs` becomes 30. A static_assert ties it to `RobotLink::kRequestGapMs`, so the two cannot drift apart. A sweep also starts only once `now - lastAnswerMs >= kReadGapMs`, so its first read leaves on a free line rather than crowding the last answer. The timer now starts only when the link is running: from `setOn` if the link is up, otherwise from `onOpenStatus(1)` if the sweeper is on. Any other status stops it and forgets.

Other pieces follow. The header comment describing the gap and queue policy needs rewriting. `paused()` should become a view over the new hold, with a `hold()` accessor so callers can tell why. `readRegisterUnlogged` must count as background in the link, and the link must bump its page counter on every logged request. How those counts are kept inside the link still needs a look.

Tests should pin two things. Over a real sweep, the median gap between reads at the robot stays at least `kRequestGapMs - 1`, allowing for whole-millisecond logging. With page reads posted 100 ms apart, a `Pages` hold is reported, at most the sweep already under way completes, and no sweep read lands between the first and last page read beyond the one already queued. Sweeps should then resume with the sweeper not paused. Tests on the fake clock will need a helper that steps the sweeper and skips `kQuietMs`.